Figures snap new and resized lines and rectangles to one shared set of grid steps, not to the steps of the design view they sit in. A view with its own grid therefore snaps to the wrong positions. Separately, the byte snapshots used to copy and restore figures are written by a second hand-maintained format beside the filer record. Each figure type has to extend both, and the two can drift apart, so a snapshot may miss fields the record carries. Wanted: figures snap to their own view's steps, falling back to the defaults when there is no view, and a snapshot carries exactly what the saved record carries.

Today `TFigure::WriteToStream` writes seven raw doubles: centre, size, the two reserved values and the angle. `ReadFromStream` reads them back and calls `GeometryChanged`. `TLinie` and `TRechteck` extend both by hand with the pen fields, the fill and the text margins. That duplicates what `WriteData`/`ReadData` already do for the filer. I plan to have the snapshot wrap the device in a `TypedValueWriter` or `TypedValueReader` and call the virtual `WriteData`/`ReadData`. The snapshot then has no tag, because `SaveToFiler` writes the tag separately. With that, the subclass overrides of the stream pair become redundant. The snapshot byte layout changes too. Snapshots are probably only kept in memory, but anything that persists them still needs a look.

The line code matters here. `TLinie::ReadData` suppresses angle folding while the base part is read, using a thread_local pointer to the line being read. Since reading now goes through `ReadData`, that guard covers snapshots as well. I'd rather make it a per-object flag, which is simpler than a thread-global pointer. A test should pin that a rotated line survives a snapshot round trip with its angle folded once, not twice. It should also check that a rectangle's fill and margins survive.

For snapping, the free `SnapX`/`SnapY` helpers read shared steps. I want the host to provide its steps, with `GridSteps::Defaults()` as the answer when there is no host or no view. Lines and rectangles should ask `Host()` first and fall back otherwise. The tracker should use its window's steps, and the label should use its view's steps. The view holds a non-owning pointer, so the steps must outlive it. Tests should check snapping against a non-default host grid and against no host at all. While I'm here I also switch to the free `FigureTagOfKind` for the tag lookup.